The test heap model only mirrors the default router's heap order. Routers built with ostrel::priority_order cannot be checked against it: they should deliver by non-increasing priority, ties in the order added. The model needs to cover that ordering so this router gets the same replay-based checks and benchmark coverage as the default router.

Today heap_model keeps an `additions` log and, on settle, rebuilds `heap` by pushing each addition and calling sift_up. That reproduces the binary heap layout of the default router, with priority changes made during a walk taking effect only when the outermost walk ends. ostrel::priority_order promises a sorted order instead: non-increasing priority, equal priorities in the order added. A heap layout cannot stand in for that. I'll add a constructor flag, defaulting to false so existing users keep the heap behaviour. When it is set, the replay skips sift_up and does a std::stable_sort on priority descending. A stable sort over the addition order is exactly the tie rule. Writing a second model class would repeat all the walk and id bookkeeping for no gain.

The replay still runs only at settle time, so the deferred-reorder rule during walks carries over unchanged. Tests should compare the priority_order chain against the model built with the flag set. They should include equal priorities in interleaved order, a set_priority made inside a nested walk, and disconnects. The benchmark harness also needs a priority_chain alias and matching target and finish overloads.